When saving a step for undo runs out of memory partway, for example on a Delete over a huge selection, the grid is left with an empty step in its journal and the rectangle still recorded. The next Delete of that block then saves nothing, and the edit cannot be undone. A failed step should leave no trace, so undo keeps working.

Right now BeginStep sets FUndoRect first, then calls NewUndoStep, which bumps FUndoIndex and grows FUndoList. After that FillStep emplaces a block straight into the journal slot and resizes its Values. If that resize throws bad_alloc, the index has already moved, the slot holds an empty or partial block, and FUndoRect equals R. SaveUndo then skips the next edit of R because the rectangle matches. The fix is to build the TUndoStep off to the side and fill it completely. Only then do I push it into the journal and set FUndoRect, so a throw changes nothing. FillStep should also build its block locally and push it only when it is whole.

The line steps need the same treatment. RemoveRows currently fills a step that already lives in the journal. I'll build it aside, reserve the journal slot before eraseLines so the push after the table changes cannot fail, and then push it. The test selects a kMaxGridIndex square and checks that Delete throws, FUndoIndex and FUndoRect stay as they were, cells are untouched, the invariants hold, and Undo still restores the earlier edit.